The login dialog tests define their own helpers for finding a named child widget, showing a window and waiting until it is active, and answering a modal dialog from inside its event loop. Other GUI test suites need exactly the same helpers. Copying them into each suite would let the copies drift apart, and their failure behaviour would quietly diverge. I want one shared set of these helpers that every GUI suite can include. The login dialog tests should move onto it and keep checking exactly what they check today.

Today the anonymous namespace at the top of this test file holds four helpers. `Child` looks up a named child with `findChild` and throws `EQvError` ("No <name>") when there is none. `ShowActive` shows a window, activates it and asserts `QTest::qWaitForWindowActive`. `WhenModal` returns a `QTimer` that polls every 10 ms for the active modal widget and runs an action on it once. `MessageBoxOf` builds on these but is specific to this file's message-box checks, so it stays here.

Nothing about the login dialog is broken. The need is reuse: any suite that drives a dialog wants the same three pieces. I am putting them into a header under tests/support, next to `QtPrinters.h` and `SiteFixture.h`, as a header-only file. Because of that, `ShowActive` and `WhenModal` become `inline` functions, and `Child` stays a template. `WhenModal` keeps its `[[nodiscard]]`, since dropping the returned timer would stop the watch before the dialog ever opens. `ASSERT_TRUE` inside `ShowActive` still only returns from the helper, not from the calling test, exactly as it does now. I am not changing that behaviour while moving the code. The header has to pull in `QvErrors.h`, `QApplication`, `QTest`, `QTimer`, `QWidget`, gtest, `<functional>` and `<memory>` itself rather than rely on what each includer happens to include.

The local `Child` defaults its widget type to `QLineEdit` because this file mostly looks up line edits. That default is a local convenience and a poor fit for a shared helper. A suite about grids or buttons would get a surprising `nullptr`-then-throw whenever it forgot the type argument. In the shared version the default becomes `QWidget`, the most general choice. I am also widening the parent parameter to `const QObject&`, so lookups can start from non-widget owners too. A `QWidget` still binds to it, so existing calls compile unchanged.

The default change forces the edits in this file. Every call that relied on the `QLineEdit` default, such as `Child(dialog, "edtPassword")`, now has to say `Child<QLineEdit>`. Otherwise it returns a `QWidget*`, and calls like `->text()` or assignments to `QLineEdit*` stop compiling. Calls already spelled `Child<QWidget>` or `Child<QLabel>` stay as they are. That covers the focus check in the Enter/Escape test, the user name and password edits in `ShowLoginDialogGivesWhatWasTypedUpperCased`, the user name, old, new and confirmation password edits in the first change-password test, and the new and confirmation password edits in the expired-password test. Then I delete the local definitions and include the new header.

One edge case is name clashes. The shared helpers live at global scope, not in a namespace. Any other test file that still has its own anonymous-namespace `Child`, `ShowActive` or `WhenModal` and also includes this header would get ambiguous calls. Those files probably need the same migration when they adopt the header. Since the functions are `inline` and the template is header-defined, several test translation units linked into one binary will not collide.

For testing, this is a pure move plus the explicit template arguments, so the existing login and change-password tests are the check. They must still find the same widgets, wait for activation, and answer the modal login dialog from inside its loop. A missing child name must still surface as the `EQvError` message rather than a crash. No new test is needed beyond seeing these suites pass with the shared header and confirming it compiles on its own.